The unit tests check several behaviours twice, once in the narrow unit file and once in the golden or end-to-end tests. That doubles the upkeep whenever behaviour changes. Each behaviour should be pinned in one place, and the unit tests should keep only what nothing else covers.

The input test JoystickUpdatePollsAndClearEventZeroesTheReplayedKey does two jobs. It checks that JoystickUpdate polls and that scripts see the live buttons through GetKey, IsUR and IsU. It also dispatches a rep(1, 30) replay key, reads GetRkey and the IsR* queries, and then checks that ClearEvent zeroes all of them. The same trimming runs through the sibling files. The path directories, the hit flash and the player-bullet hit order are being left to the game, golden and hit-order tests. My guess is that replay dispatch and ClearEvent are also exercised elsewhere, maybe by ReplayedQueriesDecodeTheWholeDirectionCode just above or by a replay test. I still need to confirm that before I drop the checks here.

I'll keep the polling half as it is: two JoystickUpdate calls give two polls, buttons 7 and 14 give GetKey 33, and the IsUR/IsU combination gives 10. I'm not splitting out a separate ClearEvent test, because that would bring the duplication back. The test name has to change so it no longer promises the ClearEvent behaviour. I also need to check that nothing else depends on the Dispatch call in this test leaving ReplayKey set.